The fraction-free row cancellation inside `echelonPass` is hand-written inline: it computes a gcd of the pivot entry and the target entry, scales both down by it, then multiplies and subtracts along the rest of the row. The same elimination step is needed elsewhere in the core code. Keeping private copies lets them drift apart. I want this pass to use one shared cancellation routine, with the elimination results and rank decisions staying exactly as they are today.

Right now `echelonPass` eliminates column `c` from each row below the pivot itself. For each lower row it skips the row when `row[c]` has sign zero. Otherwise it takes the gcd of `pivot[c]` and `row[c]` into the scratch `pivotFactor()`, divides `row[c]` by that gcd into `entryFactor()`, and divides `pivot[c]` by the gcd back into `pivotFactor()`. It then zeroes `row[c]` and, for every `t` from `c + 1` up to `d`, sets `row[t] = a*row[t] - b*pivot[t]`. I plan to call a shared `cancelEntry(row, pivot, c, c + 1, d)` from the elimination header instead.

The arguments are the cancelled column, the first column to update, and the end column. The update start should be its own argument so callers that start later or earlier are not forced into this shape. I keep the zero test at the call site: the helper may assume a nonzero entry, and skipping zero rows avoids a gcd and a pass over the row. With the inline code gone, the references to the two scratch factors at the top of the function are unused, so they go too. Whether the helper still uses those same shared scratch values needs a check. If it does, nothing else in the loop may hold onto them.

Beyond this file, the helper's declaration and definition have to exist with the same arithmetic. That includes zeroing the cancelled entry explicitly, because the loop never touches column `c`. A test should run `echelonPass` on a known matrix and compare the reduced rows exactly. It should include a dependent set that exceeds the budget and still returns false, and entries whose gcd is greater than one.